Release notes read slice by slice must show exactly what they show when read whole. Today a NUL breaks this. A NUL inside a start tag or a doctype, including inside a quoted value or literal, can give a different result. So can text whose next byte is a NUL right at a slice's end. Both kinds of reading should treat NULs the same way.

Today `HeldMarkup::endIn` ends a doctype before a NUL only once it is past its opening part, and it never ends a start tag on a NUL. `quotedRun` only runs through a start tag's quoted value. The parser, though, ends a start tag or a doctype before a NUL wherever the NUL sits, but it does not end a comment on one. Held markup therefore probably looks for a '>' where the parser has already stopped. Rather than add a NUL case to each branch, I will put one `endsBefore` check ahead of the switch. I will also make `quotedRun` cover literals and stop at a NUL. `bareTag` has to reflect a tag cut by a NUL, so I need an `endedByNul` flag.

The class comment in the ReleaseNotes header must also list text whose next byte is a NUL among the places where reading goes on. Tests should check `endIn` for a NUL in a doctype's literal, in a tag's value, after a tag's name, and in a comment, where it is ignored. They should also put each byte of the NUL-bearing doctypes at a slice's end.